USB serial adapters report their own product, manufacturer and serial strings, and the tool prints them as they are. A device whose strings contain control characters, such as an escape sequence, can clear or garble the user's terminal. These names should print as plain, readable text.

ReadAttribute reads the first line of a sysfs file with getline and trims trailing '\r' and spaces. The '\n' check in that loop never matches, because getline already drops the newline. Any other byte is passed through, so a string the device supplies with ESC or DEL in it goes straight into the identity and description text that gets printed. I'll handle this in ReadAttribute itself, since every attribute passes through it. Numeric attributes such as the IDs and latency timer are plain digits and come out unchanged. I replace each byte below 0x20, and 0x7F, with '?' rather than dropping it. That way the reader can see something was there, and neighbouring text is not silently joined. Bytes of 0x80 and above are left alone so UTF-8 names survive.

Trimming happens first, so a trailing '\r' is still removed and not turned into '?'. A trailing tab, though, becomes '?'. In the test, the manufacturer string for the ttyACM0 fixture gets an ESC "[2J" sequence and a DEL. The expected identity and description should then show "Ard?[2J?uino": only the control bytes are replaced, and the printable part of the sequence stays.